Tumbrix 2004 accepts no command-line options. Asking for help or the version gets no answer, and without a working display the program just reports that it cannot open the X display. A mistyped option does not produce a clear error. Players also have no way to start the game straight in full screen.

The program should answer `--help` and `--version` and report option mistakes on the terminal without needing a display, in Dutch when the user's locale is Dutch. Help and version text should exit successfully, and errors should exit with a failure status. A full-screen start should be possible from the command line.

Today `main` checks the X display and sets up the application. It then builds a `GameState`, a `Settings` and the `frmScreen` window. The window's constructor makes every subsystem: sprites, screen, sounds, music, joysticks, the game windows and the `GameContext`. It also acts as the `Host`, with the one-second game timer, the joystick poll timer and the application event filter for quit. `main` itself hooks `SignalWatch` and `commitDataRequest` to the window, then calls `Form_Load` and enters the event loop unless `state.StopRequested` is set. Nothing reads `argv` beyond what `QApplication` takes.

I want the command line parsed first, before the X11 check. That way `--help`, `--version` and errors work with no display at all. The parser should be a plain function over the arguments as strings plus a flag for a Dutch locale. It returns an optional exit status, a message and a fullscreen choice. `main` only prints the message, to stdout for status 0 and to stderr otherwise, and returns. When `argc` is 1 the parser gets an empty vector, so `argv + 1` is never read past its end.

Full screen has to be set on the window before its first show, which happens during start-up. So I need to reach the window between construction and start. With the window owning everything and starting itself through `Form_Load`, that hook is awkward. Instead of wedging a flag into `frmScreen`, I'll move the composition into a separate program object. It makes the subsystems, owns the timers and the `Host` role, and wires the signal, session-save and quit handling. The quit event filter becomes a small `QuitWatch` next to `SignalWatch`. The window shrinks to a view that takes a `GameContext&` and `WindowScreen&`, and `FollowLanguageOnTitle` becomes public so the program's timer can call it. `main` then just sets the window state, calls `Start`, and checks `Stopping()` in place of `StopRequested`. The `atexit` save path now points at the program's `SaveForSession`, and its pointer is cleared after the loop as before.

Tests should cover the parser on its own. `--help` and `--version` should give status 0 with their text. An unknown option or a stray argument should give a nonzero status with an error message. A Dutch locale should switch the language of the text. No arguments should mean no exit status and no fullscreen, and the fullscreen option alone should set fullscreen without exiting. The rest of the build files probably need the new sources added, and that still needs a look.